Saving a file can leave debris and can overwrite what the user protected. A save killed mid-write leaves a hidden temporary file beside the target. The temporary name is the target's name plus a suffix, so a target whose name is near the file system's length limit cannot be saved at all. And an existing file the user made read-only is silently replaced whenever its folder is writable. Writes should leave nothing behind if interrupted, accept any name the file system accepts, and refuse, untouched, a file this process may not write. Leftovers from earlier versions must still be cleaned up.

Today Write creates a temporary file named "." plus the target's name plus ".velantry-save-" plus six random letters or digits. It does this in the target's folder from the first byte, then flushes and closes it and renames it over the target. TemporaryPrefix exposes that prefix so RemoveSaveLeftovers can glob for it. Three things follow from this design. The file has a name for the whole write, so a kill anywhere in it leaves the file behind. The name is longer than the target's, so a long target name makes the temporary name too long. And rename only needs the folder's permission, so a read-only target gets replaced.

On file systems that support it, I'll open the file with O_TMPFILE and write and sync it with no name. Just before the rename I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege, unlike linking by the descriptor. The name becomes the short, target-independent ".velantry-save-" plus six characters, retried on EEXIST or EINTR up to a fixed number of attempts. Where O_TMPFILE is missing, or naming the unnamed file fails, I fall back to writing under that short name from the start. I also check the close's own error, since some file systems report a failed write only there. An existing target that this process may not write gets refused with EACCES before anything is created. Keeping QSaveFile out still stands, for the reason already documented.

The temporary name no longer carries the target's name, so TemporaryPrefix makes no sense. IsTemporaryOf must accept both the new short shape and the old per-target shape, so that leftovers from earlier versions are still recognised. RemoveSaveLeftovers then lists every hidden file and filters with IsTemporaryOf, so a user's own copy such as "SaveData.moa.backup" is still never touched. Every WriteWholeFile caller I can find passes OwnerOnly, so its flag can go. That still needs a check across the project.

Tests should pin down these cases. A read-only exchange file, confirmed for replacing in the save dialog, is not replaced: the export shows its error, and no client leaves the data set even with "Delete exported clients from database" checked. This test has to run as an ordinary user, because permissions do not stop root. Tests should also cover leftover cleanup for both name shapes, and saving a target whose name is at the length limit.